The chart panel can retrieve the cases behind a bar for ordinary values under a criterion, such as a chosen variable value. For phrases, retrieval ignores the bar that was clicked and always retrieves unrestricted. Users who click a phrase bar in a chart should get only the cases matching that bar's criterion, as they already do for words.

The phrase keyword retrieval first runs a phrase analysis of the documents. It then collects the included items, joined by character 31, and calls RetrieveCodes with an empty criterion and mode 0. That means it cannot narrow to a chart's bar. The chart panel wiring already retrieves plain items with RetrieveCodes(items, -1, 1, criterion, 3). I want phrases to follow that convention. So retrievePhrases takes an optional criterion. It passes mode 3 when the criterion is non-empty and keeps 0 when it is empty, so existing callers behave as before.

The function sits in an anonymous namespace, so I am adding an exported RetrievePhrases wrapper that the chart wiring's retrievePhrases hook can call. It checks KeywordRetrieveDlg() first so it does not run without the retrieve dialog. The wrapper needs a declaration in the matching header, probably the one the wiring includes. A test should confirm that an empty criterion still uses mode 0 and that a given criterion reaches RetrieveCodes with mode 3.